Several handler test suites (7-Zip, tar, xar, libarchive, xad, split-join) each repeat the same per-suite setup by hand. They build a temp directory of fixtures once by running a shell script, keep it in a static pointer, tear it down afterwards, and offer a `fixture(name)` path helper. Any fix to that lifecycle has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for a suite to declare its fixture script. The existing tests should keep seeing the same fixture files and paths.

Today SevenZipHandlerTest derives straight from the testing framework's Test class. Its SetUpTestSuite news a TempDir and runs kMakeFixtures through shell() in it, and TearDownTestSuite deletes the pointer again. A static fixture(name) joins the fixtures path with the name and returns a string. The static pointer also needs an out-of-class definition set to nullptr. The other handler suites have much the same block, though some use a different script name, some return fs::path from fixture(), and XadHandlerTest also writes extra files after the script.

I'd move this into a CRTP base template in the test support code, parameterised on the derived fixture. The derived class names its script through a public static constexpr kFixtureScript, and the base reads that. The base owns the TempDir, runs the script in SetUpTestSuite, frees it in TearDownTestSuite, and exposes fixtures() and a string-returning fixture(). A plain non-template base would not work. Its one static would be shared by every suite in the binary, and it could not reach a per-suite script constant. kFixtureScript has to be public because the base reads it from outside the derived class.

For this suite the change is mechanical. I switch the base, declare kFixtureScript = kMakeFixtures, and drop the hand-written setup, teardown, fixture() helper, static member and its definition. The constructor, destructor and the home_, env_ and savedHelpers_ members stay as they are. Calls like fixture("comment.zip") should resolve to the inherited helper, which probably still returns a string, so listing() keeps its signature.

Some sibling suites need more care. XadHandlerTest writes extra files after the script runs, so it has to call the base SetUpTestSuite first. The suites that want fs::path from fixture() can shadow the helper. Direct uses of fixtures_->path() become fixtures().path(). The existing tests passing unchanged is the check that matters.